MP4 videos that the album writes currently have their header (`moov`) at the end of the file, after all the media data. A player or browser that streams such a file has to fetch the tail before it can begin playback, so the first frame appears late or progressive playback fails. MP4 outputs should be written with the header before the data, the standard "fast start" layout. WebM output should stay as it is. The output still has to go through the album's own file layer and never touch paths directly.

Today `OpenOutput` builds the muxer context over our own `AVIOContext` that writes into the `Sink`. It sets `AVFMT_FLAG_CUSTOM_IO` and `AVFMT_FLAG_BITEXACT` and leaves the container's options alone. For MP4 the writer therefore appends `moov` after `mdat`. The fix is the MP4 muxer's `+faststart` movflag. That option works by having the muxer, in its trailer, open the output again for reading through the format context's `io_open` hook, so it can shift the written data down and insert the header ahead of it. Because we use custom I/O and no path, the default `io_open` has nothing to open. I have to provide a reader over the bytes already written.

I'll add a small `ReadBack` state with a reference to the `Sink`, a position, and an end captured when the file is reopened. Its read callback is clamped to that end and calls a new `Sink::ReadBack`, which reads from `NewFile::ReadAt`. `Sink::ReadBack` returns EOF on zero bytes and records the error on failure. Seeking reuses `SeekIn`. `OpenReadBack` only accepts `AVIO_FLAG_READ` and returns ENOSYS for anything else, because the only open I expect is this read-back. It reaches the sink through `format->opaque`, allocates the buffer with `av_malloc`, and gives ownership to the context only after `avio_alloc_context` succeeds. The buffer is freed and the state is dropped by its `unique_ptr` on the failure paths. `CloseReadBack`, wired through `io_close2`, deletes the state and frees the context with `IoFreer`. This keeps every byte in the album's file layer. Writing to a temporary and rewriting it would duplicate the file and step around `NewFile`.

Some edge cases need care. The end must be fixed when the file is reopened, so reads never run past where the file ended at that moment. A read error has to surface both as EIO to the library and in `failed_`, so the caller reports the file layer's error. The reader is installed only when the extension isn't `.webm`, which matches the documented ".mp4" or ".webm" and leaves WebM untouched. The source file needs `<libavutil/opt.h>` for `av_opt_set` and `<memory>` for `unique_ptr`. `Sink` also needs an `end()` accessor, and the `OpenOutput` comment should say that an MP4 gets `moov` before its data.

A test should write a short MP4 through `OpenOutput` and check that the `moov` box comes before `mdat`. It should also check that the file still demuxes and plays correctly and that WebM output is unchanged. A second test should make a `ReadAt` fail during the trailer and confirm that the sink's error is what gets reported.